When "take over on mode switch" is on, switching the Zento 5x amplifier between modes should carry the present reading over as the new mode's initial value. Today the carried-over E-initial or I-initial is wrong whenever the read scale has a nonzero offset. It should equal what the ADC channels read.

SetAmplMode_Z5Panel samples the current and voltage means. For mode 0 it turns the voltage into E-initial with the voltage read scale, and otherwise it turns the current into I-initial with the current read scale. In both cases it computes volts × factor − offset. That minus sign came from the old convention that the front panel's read scales subtract their offset, which is why Z5Scales needed NegateReadOffsets. That convention is being dropped. A read scale now gives volts × factor + offset, the same way an ADC channel applies it, and the offset adds back the dc value the amplifier took off its monitor. With the minus kept, the takeover value is off by twice the offset.

I could negate the offset locally, but the clean fix is to use the single + convention everywhere. That means this function, the auto-subtraction in ComputeAutoSubtraction_Z5Measure, and Z5Scales without the negation. I'll add a comment so the sign isn't flipped back later. A test should check that with a nonzero offset, E-initial and I-initial after a mode switch equal the channel reading, in both modes.